On a first launch, the order list screens ask for a throttled refresh before the account has been registered or read back. With no username yet, that request is silently dropped. The list then stays empty or stale until some later check or user action. A refresh requested before an account exists should run as soon as the user manager has stored the account.

Today `startThrottledRefresh` returns early when `currentUsername()` is empty. The comment there assumes the refresh will be asked for again once there is an account, and that the next check will find no stamp. On first launch nothing asks again. The screens have already made their request, and the account arrives afterwards. The only observer in the constructor is for `UserSignedInOrOutNotification`, which probably does not fire when the user manager simply stores a freshly registered or restored account.

I'll record the pending state in a member, `m_refreshWaitsForAccount`, which the header also has to declare, defaulting to false. I'll also observe `ORVUserManager::UserWasUpdatedNotification` on the same `m_observer`. When that notification fires, the flag is set, and a username now exists, the refresh is retried. Assigning the flag from the emptiness check on every call means a successful start clears it, so later user updates don't trigger extra refreshes. I prefer this to refreshing on every user update, which would bypass the intent of the throttle. The retry goes back through `startThrottledRefresh` rather than calling the refresh directly, so it stamps `m_lastCheckDate` the same way. An update that still leaves no username keeps the flag set.

Tests should pin down three cases. A refresh asked for without an account starts once the update notification arrives with a username. No refresh starts from that notification when none was pending. A second update after the refresh has started does not start another one.